Meshes loaded from scene files cast shadows by sweeping every edge of every lit face. Their vertices are split wherever normals or texture coordinates differ, so faces never share vertices and no neighbours are found. Shadow volumes should sweep only the silhouette while giving the same stencil counts.

Today CalcNeighbors and CalcNeighborsForSingleFace match faces by vertex index. A loaded mesh has its render vertices split at every seam: a cube has four vertices of its own per side. So no two faces share an index, and every neighbour stays -1. The shadow volume then treats each edge of each lit face as open and sweeps it. The counts still come out right, but the geometry is far larger than needed. I want a neighbour pass in CMesh that matches faces by position instead and that runs in Prepare4Rendering3DD before CreateShadowVolume.

Split vertices copy the same floats, so exact bitwise equality of the three floats is enough, and I don't need an epsilon weld. I map each position to a place id. Then I record each directed edge with the face that owns it, or mark it as shared when more than one face owns it. A face gets a neighbour only across an edge it owns alone that also runs the opposite way in exactly one other face. Degenerate edges, out-of-range indices and open or non-manifold edges keep -1, so the shadow volume still closes correctly there. A test should load a side-2 cube with split vertices, light it along (1, -2, 3), and check that the volume holds 36 positions, not 108.